A sweep can plan dozens of runs, each writing large output tables, and today nothing tells the user how much disk that will take. The sweep lays out its folders and starts runs that may fill the disk hours in, which leaves runs truncated and wastes compute. Before any run starts, the sweep should report the expected disk use: the largest single run, the total for all runs, and the share still to be written. When the remaining runs would not fit in the free space where the sweep writes, it should refuse to start with a clear error. A `--ignore-disk-space` option should turn that refusal into a warning.

Today `planSweep` builds each run's tree. For the first replicate of each point it validates the values in a scratch build. `sweepCommand` then calls `layOut`, which creates every run directory and writes its `run_params`. After that it collects the incomplete runs into `todo` and launches them. Nothing looks at how much the runs will write. The check command prints an expected memory figure, and it is gaining a disk-use line from the same estimator, so the sweep should report disk use from the same source rather than a separate calculation.

The natural place to compute a run's disk size is in `planSweep`, where the tree for replicate zero is already built and validated inside the try block. There I can call `estimateDiskUse(tree, checkConfiguration(tree)).total()` and store the result in a new `diskBytes` field on `SweepRun`. If the estimate throws a `ConfigError`, the existing `designError` path reports it against the right run. Replicates differ only by seed, so they write the same tables. For `r > 0` I copy the previous run's figure from `plan.runs.back()` instead of re-checking the configuration for every seed. This assumes replicates follow their replicate zero directly in `plan.runs`. The loop order suggests that, but I should confirm it. An estimate that depends on the seed would also break it, which is unlikely because the figure uses the initial population sizes.

The disk check itself belongs in `sweepCommand`, after `todo` is known. Resumed sweeps should only need space for what remains, so the comparison uses the pending sum, not the total. I move `layOut` after the check so that a refused sweep leaves no half-built folder tree behind. Directories written by an earlier invocation are still there and `runComplete` still reads them, so the order change does not affect the resume logic.

To find the free space, the output directory may not exist yet. I walk up `fs::absolute(plan.outputDirectory)` until I reach an existing ancestor and query `fs::space` on that. If the query fails I skip the check silently. The estimate is advisory, and a failed query on an unusual file system should not block a sweep. An absolute path ends at its root, so the walk stops. The report line prints the largest run, the total, and the pending amount through `sizeText`, and it says the figure assumes the populations stay at their initial sizes. Real output grows with the populations, so the number is a lower bound and the wording needs to make that clear.

The error is a `ConfigError` keyed on the output directory. It suggests freeing space, turning the animal tables off or thinning them through `simulation.animalTablesPeriodicity`, or passing `--ignore-disk-space`. With that flag the same text goes to stderr as a warning and the sweep proceeds. `SweepOptions` needs an `ignoreDiskSpace` member, the command-line parser has to accept the flag, and `SweepRun` needs its `<cstdint>` include for the new field. `estimateDiskUse`, `sizeText` and `describeDiskUse` probably live in the disk-estimate module, which I still need to check or write.

Tests should pin down several things. Replicates get the same `diskBytes` as their first seed. Runs that are already complete are left out of the pending sum. A sweep whose pending size exceeds the available space throws before any directory is created. The same sweep with the ignore flag only warns and then lays out and runs. A nonexistent output path is checked against its nearest existing parent.